Login tokens are kept in the database as plain text, never expire, and pile up without limit for each account. A site session that ends also has no way to drop its token. Tokens should be stored so the database file never holds their text, should stop working after a set lifetime, and each account should keep only a bounded number of recent ones. Older databases with plain tokens must keep working after upgrade. The site also needs a per-data-folder random value and a per-photo random value to derive and check album password cookies.

Today `addToken` writes the token text itself into the `tokens` table with a `created` time, and `tokenOwner` returns the login for any token it finds, however old. Nothing ever deletes a row except replacement of an equal token, so every login adds one more for good. The current time comes from a file-local `now()` built on `std::time`, which tests cannot move forward. That makes expiry impossible to test without a seam.

I will keep the SHA-256 hex of the token in a new `token_hashes` table, with `created` and `expires` columns and an index on `login`. A token is 160 random bits, so a plain hash without salt is enough to look it up again. On each add, I drop every expired row and the account's oldest rows beyond the cap. `tokenOwner` treats an expired row as unknown. A `removeToken` call serves a site logout, and `tokenCount` counts unexpired tokens so the cap can be checked. Lifetime and cap get defaults of 30 days and 20 tokens, set through `setTokenPolicy` under the mutex. `now()` becomes a member that calls an injectable `Clock`, falling back to `std::time`. I turn on overwriting of deleted rows when the database opens, so dropped hashes and migrated tokens do not linger in free pages, and also WAL journaling and `synchronous = NORMAL`, so readers do not wait for a writer.

An older file still has a `tokens` table with clear text. `migrateClearTokens` has to move each row into the hash table, giving it an expiry from its `created` time, then drop the old table. After that, the file contents must not contain the old token string. Photos gain a `secret` column, filled by `addPhoto` and read back in `readPhoto`. `addPhotoSecrets` has to add the column to existing databases and fill it for existing rows. `siteSecret` makes one random value per data folder and keeps it. Callers in the service, such as login, logout and album cookies, probably need a look to use these.

The tests should pin the expiry boundary exactly: with a 30-day lifetime, a token still resolves one second before the end and fails at the end. With a cap of three and five tokens added a second apart, alice keeps three, the two oldest are gone, the newest resolves, and bob's token is untouched. A migration test should create a raw old-style `tokens` table, open it through `Database`, confirm the old token still maps to alice, and confirm the file bytes no longer contain the token text.